A download record today is only data plus a cancel that flips its state to Cancelled. Cancelling does not close the partly written local file, and the sending node is never told, so it may go on sending. The user cannot cancel from the status window with a confirmation, cannot open the finished file or its folder, and sees no transfer speed. The record should own its local file and status window. It should offer a confirmed cancel that lets a queued download start, open file and open folder actions, and a bytes-per-second reading over a recent time window.

Right now `cancelOp` only clears `extendedStatus` and sets `Status` to `DL_Cancelled`. The record holds no file handle, no window and no reference to the application state, so it cannot close anything, send anything or log anything. I want the record to carry `fileIO` and `statusWindow` and to take an `AppState&` when it is built. Once it has those, it can do the work itself. The download manager functions for starting, receiving, progress and `checkPending` live alongside it and still need a look so they fit the new header.

`cancelOp` first closes the local file and leaves the partial file on disk, which keeps resume possible. If the transfer is `DL_Downloading`, it then sends an empty `FS_Canceled` block to the node through the session. I wrap that send in `guarded`, so the record ends Cancelled even when the send throws. A Pending record has nothing to tell the sender. `Cancel` asks the user with a Yes/No prompt and, on Yes, cancels and calls `checkPending` so a waiting download can take the freed place. It holds a `shared_from_this` copy because `checkPending` or the window may drop the last other reference while the call is still running. That is why the class derives from `enable_shared_from_this` and can no longer be copied.

For speed, I keep a deque of `cChunk` samples. Each call while downloading pushes `lngThisChunk` with the current tick, resets the counter, drops leading samples older than the window and sums the rest. Samples arrive in time order, so pruning from the front is enough. The window is `speedWindow(Timeout)`, which is probably 1.5 × timeout via `roundedRatio`. It is clamped to at least 1 so the rate division never sees zero. While the download is not downloading, the speed is -1, and a Complete or Cancelled record also stops its window's refresh timer. `openFolder` logs its failures, while `openFile` skips them quietly through `skipFailure`.

Tests should pin down several things. `speedWindow` must return 1 for a zero or tiny timeout. `cancelOp` on a Pending record must send nothing, while on a Downloading one it sends `FS_Canceled` and still ends Cancelled when the send fails. `Cancel` answered No must leave the state unchanged. `fileSpeed` must return -1 and stop the timer for finished records. Samples older than the window must drop out of the sum.